The test fixture that starts a virtual X server gives up and treats Xvfb as missing when it reports its display number slowly, or when a signal interrupts the wait. On a loaded machine this makes graphics tests skip or fail for no real reason. The wait should tolerate a slow start and interruptions.

Right now the fixture forks the server, closes the write end of the pipe and loops while poll on fds[0] returns a positive value, with a fixed 20000 ms timeout. Any non-positive return ends the loop. That covers a timeout and a real error, but also poll failing with EINTR when a signal such as SIGCHLD from the forked child arrives. The read inside the loop already retries on EINTR, so poll should get the same treatment. The fixed 20 s budget is also too tight when the machine is busy.

I'll rewrite the loop as an infinite loop. It retries poll on EINTR and breaks on a timeout or a real error. The timeout comes from the shared patience constant testwait::kPatienceMs in wait_until.h, so every test waits for the same length of time. That header probably needs to define or expose the constant. One caveat: a retry after EINTR restarts the full timeout, which is acceptable here.